A recurring event whose rule can never produce a further occurrence makes calendar searches very slow. Examples are an hourly rule on 31 April, a monthly BYSETPOS=40, or every 7 days on a weekday other than DTSTART's. The search should stay fast and return only the DTSTART occurrence.

When a rule can never match a date beyond DTSTART, the expansion probably keeps looking for the next instance until libical's last supported year. That makes one such event cost far more than a normal search. The event should still appear once, at its DTSTART, because DTSTART always counts as an occurrence even when the rule yields nothing more. I want to detect or bound these cases in the expansion instead of trusting the iterator to give up. The three rules cover three different causes. BYMONTH=4 with BYMONTHDAY=31 asks for a day that does not exist. BYSETPOS=40 asks for more Mondays than a month holds. INTERVAL=7 on a day-based step keeps the same weekday forever, so BYDAY=TU never matches when DTSTART falls on a Monday.

For correctness I am adding data rows to the recurrence test, one per rule. Each row starts on 2015-09-07, a Monday, searches a one-year window, and must return exactly the DTSTART instance. The benchmark writes the same three rules into a calendar with a DTSTART of 2026-01-05, a Monday. It times a first search over INT_MAX minutes against an under-100 ms target, so any fix that still walks years one by one shows up as slow.